Several editor test files each copy the example study (example.qdd and foods.csv) from the source tree's examples folder into their temp folder with the same three or four lines. The copies have also drifted: some overwrite existing files and some don't. One shared way to set up the example study is wanted, so every test copies it the same way.

Today, four or five tests build the path SourceRoot()/examples, loop over example.qdd and foods.csv, and copy each into the TempDir. Several then also take dir.file("example.qdd") as the dictionary path. The two ExampleStudySettingsTest cases call fs::copy_file with no copy options. The window tests pass overwrite_existing. That means the settings tests would throw if a file were already present, while the others would not. I'll add an inline helper next to the other editorwindow test utilities, in the shared header that holds ComboItems. It copies both files with overwrite_existing and returns the dictionary's path, so callers that need the path get it in one line.

Putting it in the existing editorwindow header fits better than a new file, because all these tests already use editorwindow::SaveScreenshot or similar. The helper has to spell out std::filesystem, since the fs alias is probably defined only in the test sources. I still need to check that each test file includes that header. The tests themselves should behave the same: OpenDD still gets example.qdd and foods.csv from the temp folder.